Files of ours can only be read whole, up to a maximum, or written whole. Large files need two more things. A reader should be able to read pieces from any offset and see the file's current length. A writer should be able to write pieces into a side file and then put it in place of the real one in one step. A side file left over from an earlier attempt should be emptied and reused, not refused. Both platforms should behave the same way. Without this, big files must fit in memory, and a failed write can leave a half-written target.

Today a held file (`Tenuto`) reports its length from `fine_`. `Aperto` fills that field once from `GetFileSizeEx`, and writes through the hold advance it. That is right for knowing where to append. It is wrong for a reader that wants the file's length now. There is also a free helper in this file named `Lunghezza(HANDLE, percorso, lunghezza)`. Despite its name, it moves the file pointer and calls `SetEndOfFile`, so it cuts or extends the file. `ScriviNostro` and `MisuraNostro` use it to empty a file and then set its size.

I want `Tenuto::Lunghezza()` to become a real query. It will return `std::optional<std::int64_t>` from `GetFileSizeEx` on the handle, and nothing when the hold is null or the call fails. `Aperto` then seeds `fine_` with `Lunghezza().value_or(0)`, which keeps the old behaviour: a failed size query still leaves 0. Once the member exists, the free helper has to change its name. An unqualified `Lunghezza(...)` inside a static member of `Tenuto` would find the member first and hide the namespace function. "Length" was also misleading for something that truncates. So it becomes `Tronca`, and its two callers follow. `LeggiNostro` elsewhere must compare `Lunghezza().value_or(0)` now that the value is optional.

For writing in pieces I need a new way to obtain a hold: `Svuotato`. It goes through `Tieni` like the others, with `OPEN_ALWAYS` so a missing file is created and a leftover one is reused. It asks for read, write and DELETE access and shares reading only, so nobody else can write while we hold it. The last two option flags match the ones `ScriviNostro` passes. If the hold exists, I truncate it to 0 with `Tronca`. If that fails, I put the result in `esito` and return a null hold, and dropping the local hold should close the handle. Otherwise I set `fine_` to 0, because `Aperto` measured the old contents and later writes must start at the beginning. When `Tieni` itself fails, the null hold and its `esito` pass through unchanged. Setting `fine_` on it is harmless. The POSIX side gets the same shape with `O_RDWR | O_CREAT`.

I considered reusing `ScriviNostro` and then reopening the file. That leaves a gap between closing and reopening, and it gives no hold to write through in pieces. Keeping `fine_` as the length would make a reader blind to growth. That is why I prefer a separate query over changing what `fine_` means.

The tests should run the new readers and writers over every kind of thing that can stand at the path, expecting each to be refused where something not ours stands. After a refused swap, the side file must be gone. A separate check should show that a leftover side file comes back empty, with later writes landing at offset 0.